The tag's menu has two capture entries, one for the whole target window and one for its client area, but choosing either does nothing today. Users expect them to copy the target's pixels and then put the picture on the clipboard or save it to a file, as the capture settings say. The tag itself must not show up in the picture, and it must not wander off while the capture runs.

Right now Tag::RunMenuCommand sends kCaptureWhole and kCaptureClient to the default branch, which only breaks with a note that capture comes later. The real work (grab the pixels, then choose between clipboard and file, the save dialog, the overwrite question, the temporary-file write) belongs in its own CaptureCommand class with its own CaptureView. Tag should not grow all of that. So Tag owns a capture_ member, built from the same AppState and Platform plus a CaptureView that the caller passes to the constructor. TagWindow has to construct that view before tag_ and hand it in. Each menu case calls CaptureTarget with CaptureArea::kWholeWindow or kClientArea.

The catch is that the tag sits topmost over the target, so it would appear in the grab. It also keeps tracking on its timer, and any modal dialog during delivery could move it. CaptureTarget therefore hides the view, sets busy for the duration, captures app_.targetWindow, then shows the view again and clears busy. That needs a new SetShown on TagView. The window side uses SW_SHOWNOACTIVATE so the target keeps focus. I'm assuming the tracking code honours busy; that still needs a look. The test should pin down a few things: a client capture grabs the focused window with whole false, the clipboard gets the image, the shown changes are exactly false then true, busy ends false, and the tag's rect is unchanged afterwards. The existing test that lists capture among commands that do nothing yet must drop those two entries.